Several test files each define their own private copy of the same small helpers. One reads a file's bytes into a string, one writes a string to a file, and the CLI tests also have their own command-line runner. These copies are identical and drift-prone, and every new test file that touches output text tends to paste them in again. The test-support library should offer reading and writing text files once, so the export-session, export-run, CLI and output-file tests all use the same helpers and the local copies go away.

Each of these test files has its own `textOf(path)` in an anonymous namespace. It reads the file through `test::readBytes` and builds a `std::string` from the byte range. The CLI and output-file tests also carry a `writeText(path, text)` that turns the string into bytes for `test::writeBytes`. The CLI test also has its own `CliRun` struct and `runCommandLine`, which capture `runCli` output and error streams. Nothing about them is specific to one file. They are just duplicated.

I'll put `readText` and `writeText` next to `readBytes` and `writeBytes` in the `test` namespace and call them as `test::readText` and `test::writeText`. I keep the exact byte-for-byte behaviour. Several assertions depend on raw CR LF and high bytes like `\x81` and `\xFF` coming through unchanged. So this must stay a binary read into a string, with no text-mode or newline translation. The empty-file case must still give an empty string, because the empty-script and truncation tests compare against "". I'll move the CLI runner into a shared `CliRunner.h` too. The CLI test then pulls it in with using-declarations for `test::CliRun` and `test::runCommandLine`, so the test bodies stay the same.

In this session test file, I delete the local `textOf` and switch its call sites to `test::readText`. That covers the default-output check, the saved-script prefix and suffix checks, the empty-script check and the CR LF join check. The other test files get the same edits. The support header and sources still need a look, so that the new declarations and the new runner file are in the test build. The existing assertions are the real check: if the helper mangled line ends or bytes, they would fail.